Decoding a sound with `decode FILE -o OUT.wav` or `extract PKG NAME --decode -o OUT.wav` gives a 16-bit PCM WAV at the source's own rate and channel count. It does not show what the player actually plays. The player mixes everything at 44100 Hz, 16-bit stereo, so resampling artifacts and timing offsets cannot be checked from the command line today.

I want a `--mix` option on both commands that writes the sound exactly as the player's mixer receives it. It should work together with `--from MS`. It should be rejected for pictures, and for `extract` when `--decode` is not given.

`TWavConverter` already has `SetOutputFormat`, but all it does is store `m_outFormat` and set the buffer's format. `Emit` still appends the decoded bytes unchanged, so asking for a different output format would mislabel the data rather than convert it. The conversion belongs in `Emit`, after the pending-drop skip.

When the decoded format (`m_info.format`) differs from the output in channels, rate or bit depth, and `TPcmResampler::Supports` accepts the pair, I build a resampler on first use. I run each chunk through it into a scratch vector, and the position advance then follows the converted byte count. If the pair is not supported, the bytes pass through as before. Because the resampler carries filter and phase state, `Seek` must reset it and `SetOutputFormat` must drop it, so it is rebuilt for the new target. I would rather do this inside the converter than post-process the written WAV in the command. That way the player and the CLI share one path, and the CLI output really is the mixer's input.

In `DecodeSoundToWav` I add a `mix` flag that sets `kMixingFormat` and then always seeks, to 0 if no `--from` was given. Any output produced before the format switch is probably still in the old format, and the seek clears it so the resampler starts at the first output. With a 16-bit target, the 8-bit widening no longer applies.

Both `CmdExtract` and `CmdDecode` parse `--mix`. `extract` rejects it without `--decode`, and also when the entry turns out to be a picture. The usage text mentions it too.

The test should pin down several things:
- The fmt chunk reads 44100 Hz, 2 channels, block align 4, 16 bits.
- The 0.5 s source becomes 22050 frames, with left equal to right.
- Output frame 441·j matches source frame 80·j−1, which pins the one-frame lag.
- `extract` gives byte-identical output.
- `--from 250` gives 11025 frames.
- A picture, or `extract` without `--decode`, exits with status 2.